Adding a string to a sorted list box places it correctly, but that ordering logic only works for the list box. Other controls that keep a sorted list of rows, probably the combo box's drop-down list, need the same behaviour: a new string goes before the first entry that sorts after it, and owner-drawn entries without strings are ordered by asking the parent through WM_COMPAREITEM with the right control type. Both controls should order entries the same way.

Right now SortedPlace lives inside the list box code and takes the list box's List. It walks l.rows and returns the index of the first row that sorts after the new one, or the row count if none does. With HasStrings it compares text. Otherwise it builds a COMPAREITEMSTRUCT with CtlType fixed to ODT_LISTBOX, itemID1 set to the existing index and itemID2 set to -1, and sends WM_COMPAREITEM to the parent. Because only order > 0 stops the loop, an equal item lands after existing equals, and that order should stay stable. The hard-coded control type, the HasStrings(list) check and the dependence on List are the only things that stop another control from reusing this. So I'll move it to shared code and pass in the control type, the has-strings flag and the row vector, rather than keeping a second copy in the combo box that could drift.

The LB_ADDSTRING path with LBS_SORT then calls the shared version with ODT_LISTBOX and HasStrings(list). Behaviour there should not change. The shared helper needs Row to be visible outside this file, and that still needs checking. I'm also moving the Selection and SelectionOf test helpers into qvtest so other test files can use them. Tests should check text ordering and placement of equal strings. For owner-drawn controls they should check that the parent receives WM_COMPAREITEM with the caller's CtlType and itemID2 of -1.